Starting a job costs more than it should. The job's script is first made as an owner-only file and then written through the whole-file writer, which replaces the file. Replacing a file makes the file system flush the content ahead of the rename. The script is the run's own file, and nothing reads it until the program starts, so that flush buys nothing on every run. I want a single step that makes the owner-only file and writes its whole content in place. It must keep every check the owner-only file makes today: a regular file, owned by this user, with group and other permission bits dropped.

Today `CreateOwnerOnlyFile` opens the path read-write with `O_CREAT | O_NOFOLLOW` and mode 0600, and then fstats it. It fails with `kErrorAccessDenied` when the file is not regular or is owned by someone else. It clears any group or other bits with fchmod and then hands back only a bool, so the caller has to open the file a second time to write it. I plan to move the open-and-check part into an internal helper that returns the descriptor, or -1 with the last error set. It will open write-only, since nothing here reads. The two access checks become one condition. `CreateOwnerOnlyFile` then just closes the descriptor, and the new in-place writer keeps it and writes through it.

I won't pass `O_TRUNC`. It would empty the file before I know it is regular and ours, and that could wipe another user's file. The writer instead calls ftruncate to zero only after the helper's checks pass, then writes in a loop. The loop retries on EINTR and advances past short writes. A zero-byte write is treated as EIO so it cannot spin forever. Any failure ends with `SetLastErrorFromErrno`. Whatever was written before a failure stays in the file, and the header should say so. It is acceptable because no reader opens the script until the program starts.

`JobProcess` should call the new writer in place of the create-then-`WriteWholeFile` pair, and it then needs nothing from `WholeFileWrite.h`. The start benchmark should probably delete the result file before each run, so it measures creating a fresh file rather than replacing an existing one. Tests should pin down several things. Content written over a longer existing file leaves exactly the new bytes. Group and other bits are removed. A symlink or a non-regular path is refused, and another user's file is refused without being truncated. An empty write leaves an empty file.